When rendering from a level source rather than a level file, the tool writes the built level to a temporary file before drawing it. It also changes the working folder to reach the game's pictures. The level should instead be rendered straight from memory, with nothing written to disk and the process's working folder left untouched.

Right now run_render reads the input and, when the input is not a level_file, writes input.bytes into a temporary_level_file. It then points request.level_path at that file, so the drawing code can load by path. The drawing session also switches the process's current folder into data_dir so the game finds images/, and switches back when the session is torn down. Both are side effects of a loader that only takes paths. The temporary file can fail to write, which is one more way for a render to fail.

I'm changing render_request to carry the level's bytes. level_path stays only to name the level in messages. run_render then moves input.bytes into request.level in every case, level files included, so there is one loading path. The drawing side loads from bytes and sets a data folder instead of changing the working folder. Bounds come from those same bytes, with no second file read. The default data_dir is still worked out from level_path, and that happens before the move. The move is why utility gets included. The test should check that building a source leaves tmp empty and that the working folder holds only the expected files.